The workspace tests that check that directory links are not followed fail outright on systems where creating a directory symlink is not allowed. One example is Windows without developer mode or the needed privilege. On such a machine the test suite reports failures that say nothing about the code under test. The tests should instead be reported as skipped there, with the reason, and still run normally where links can be made.

Two tests in WorkspaceTest, ALinkNamedLikeAWorkspaceIsNotFollowed and LinksInsideAWorkspaceAreRemovedNotFollowed, call fs::create_directory_symlink in its throwing form. If the platform or the account cannot create links, that call throws filesystem_error. GTest then records a failure before platform::RemoveWorkspaceTree is ever exercised, so the failure describes the environment and not the code under test. I want a missing link to become a skip, not a failure.

I'll switch to the std::error_code overload, which means including <system_error>. If ec is set, I'll call GTEST_SKIP() and stream ec.message() so the reason shows up in the output. I considered wrapping the call in try/catch, or adding a fixture-level check for whether links can be made. The error_code form is local to each test and avoids an extra probe link. It also skips only the tests that actually need links.

GTEST_SKIP need not come before any assertion, but here it does, so no partial expectations run. When the link is created, both tests behave exactly as before. The link path itself is not followed, RemoveWorkspaceTree returns false for it, and victim/bin/app survives. Inside a real workspace, the link is removed, the workspace is gone, and the victim is untouched.